The junk scan counts some files twice and lists things it should not. The general caches rule overlaps the QuickLook, Safari and pip cache rules, so one file shows up in several categories, inflating totals and letting one file be picked twice. Each file should appear in exactly one category, the most specific one, and items should be listed largest first. Emptying the Trash should offer each top-level entry, with a folder as one item, instead of a flat list of every nested file. When the temporary folder is shared with other users, only the user's own files should be offered.

Today `doScan` runs `scanCategory` for each rule and appends whatever it finds to that rule's category. Inside a rule, a path covered by an earlier path of the same rule is skipped. Nothing compares categories with each other, though. A file under the QuickLook cache is found by the QuickLook rule and again by the rule that walks the whole caches folder. It is counted in both, and a cleanup can choose it twice. Every directory path also goes through `scanDirectory`, which lists files by pattern, so the Trash turns into thousands of loose nested files. Whatever sits in the temp folder is offered no matter who owns it.

For the overlap, I want one pass after all categories are built, right after `m_listing.clear()` and before the totals are taken. Stopping each rule from walking into another rule's folder would mean threading knowledge of every other rule into the walk, and there is already a shared listing cache. Resolving ownership afterwards is simpler. I expand each rule's paths with `expandPath` and group the roots by rule id. For each item I find the longest root that equals its path or is a parent of it. The path must continue with '/' after the root, so that "Caches2" does not match "Caches". The deepest root wins. Because only a strictly longer root replaces a recorded owner, a tie stays with the earlier category. That is deterministic and follows rule order. I then drop items not owned by their category, stable-sort each category by size descending, and remove categories that end up empty.

Some edge cases matter here. A rule that names a file directly matches through path equality. If `expandPath` can return a root with a trailing slash, the '/' check would fail and the item would get length 0. That still needs a look. An item with no matching root at all keeps length 0 and belongs to the first category that listed it, which seems right. If two rules share an id, their roots merge into one list. That should be fine.

For the Trash I add a boolean rule option read in `ruleFromJson` and defaulting to false, so existing rules behave as before. With it set, I list only the top-level files and folders. Symlinks are skipped. A folder becomes one item marked `isDirectory` and sized by `FileUtils::calculateDirSize`. The entry filter leaves out hidden entries. Cancellation is checked per entry. The deletion side must remove an `isDirectory` item whole, and `allowedRoots` must accept these paths. Both need a look, and the Trash rule in the rules data needs the option turned on.

For the temp folder I check the directory with `lstat` for the other-write bit. If it is set, I keep only the items appended for this path whose owner is the effective uid, using the `before` index `scanCategory` probably already tracks. An item that cannot be stat'ed is dropped as well, because I would rather miss a file than offer one I cannot vouch for.

Tests should pin down several things. A file under both the caches root and a QuickLook root is listed only under QuickLook. A tie goes to the earlier rule. A sibling directory whose name merely starts with a root's name is not claimed by that root. Items end up sorted by descending size, with equal sizes keeping their order. Emptied categories disappear. A Trash folder shows up as one directory item with its full size. In a world-writable directory, only the user's own files survive.